The report export test that makes the temporary folder refuse the workbook is more tangled than it needs to be. It loops over every kind of refusal and picks between two expected messages partway through. The refusals where the folder takes no file at all are meant to be covered by FailuresAreToldAndOpenNothing already. What this test adds is the full-disk case: the workbook is started but cannot be finished. The test should cover only that case, say so plainly, and point to where the other case lives, so that a failure reads clearly.

Today AWorkbookTheFolderCannotTakeIsSaidAsAWriteWithWhy runs the same steps once for each entry in kRefusals. For each one it does the following:

- points temp_ at a fresh folder named after that refusal
- mounts a RefusingFolder there and sets TMPDIR to it
- opens the repKC window, clears the messages and clicks Image1
- checks the text, icon, workbooks() and desktop.opened()
- calls ui::Windows::unloadAll() before the next pass

A ternary on Refusal::FullDisk picks the expected text. For a full disk it is a pattern saying the file "没能写完：磁盘已满，请腾出磁盘空间后再试". For any other refusal it is a fixed text saying a file cannot be made in the temporary folder "文件夹不存在、不能写入或磁盘已满".

The problem is that this one test checks two different failures. Only the full-disk one is what its name promises: a workbook the write started on but could not finish. A folder that takes no file at all is a failure to create, and FailuresAreToldAndOpenNothing is meant to cover that. Keeping both here means one test with two expectations and a SCOPED_TRACE to tell them apart. A reader has to follow the branch to know what is being claimed.

I considered keeping the loop and only tidying the ternary, as the customer export test does for its program-folder version. That test is different, though: there both refusals belong to the same test, and the message differs by refusal. Here the non-full-disk half duplicates another test, so dropping it is the honest choice. The test becomes a single full-disk case with its folder named "full". The comment names FailuresAreToldAndOpenNothing as the home of the other case, and the test is renamed to say "a full disk" rather than "the folder". I should still check that FailuresAreToldAndOpenNothing really does assert the temporary-folder creation message. Otherwise the refusal text for that case would lose its coverage.

The workbook name is new on each run, so the check stays a pattern. The fixed parts go through QRegularExpression::escape around temp_, with "/halvex-report-\\w+\\.xls" between them, and the whole is anchored. An escaped prefix matters because temp_ is a filesystem path that may hold regex metacharacters. I build the QRegularExpression after the click, close to where it is used. TMPDIR must still be set before the window opens. SKIP_WITHOUT_MOUNTS stays, since RefusingFolder needs mounts.

Without a loop there is no next pass to clear windows for, so the trailing ui::Windows::unloadAll() can go. The fixture's teardown probably unloads windows, but that still needs a look. The test should pin down five things:

- exactly one message is shown
- the message fully matches the full-disk pattern
- its icon is ui::Icon::Error
- no workbook is left behind
- nothing is opened on the desktop